When a calibration table is named, on the command line or by the station file, and a FIFO sits at that path, the report blocks waiting on it. A huge file there is read whole into memory. Every other small file the report reads already refuses a FIFO or device at once and bounds the file's size. Calibration tables should be read the same way, with a message that says why the read failed.

Separately, the per-value power table treats the converter's extreme values as real readings. Those values mean the input clipped, so they should have no power.

Today calibration::load opens the path with a std::ifstream and slurps it through istreambuf_iterator. A FIFO in that place makes the open or the read hang, a folder or device gives only a vague "cannot read the calibration PATH", and nothing limits the size. The shared small-file reader already refuses anything that is not a regular file and caps the byte count. The calibration should go through it. I'll use read_small_file, which returns the bare reason, rather than read_text_file, because I want to keep the existing "cannot read the calibration PATH" wording and add ": reason" after it. A full table of 16-bit values is about 1.5 MB, so a 16 MB cap leaves plenty of room.

I only want to append the reason when something actually exists at the path: a FIFO, a device, a folder or an oversized file. A missing file keeps the plain message. To tell the two apart I'll check std::filesystem::symlink_status with an error_code that is ignored. The fstream, iterator and sstream includes then go away.

The per-value table also gets fixed. The converter's limits, -32768 and 32767, mean the input clipped, so only -32767 through 32766 are filled. Everything else stays NaN. I'm also switching it to doubles and renaming it power_of_every_value, so its callers and the existing test need updating.

Tests should check these cases:
- A table spanning the whole range still gives NaN at the first and last entries, and entries 1 and 65534 match dbm.
- A FIFO or a folder given as the table is refused at once with "it is not a regular file", whether qdc, absorption, plot or export names it.